Walking a folder tree through the file-system layer can't be done properly today. Only bare names can be listed, and read failures look like empty folders. Links can't be told apart, and the same folder can't be recognised when reached twice. A recursive walk needs all of this so it can report errors and never loop. The fault-injecting test file system must also cover these operations.

Right now FaultyFileSystem wraps the real system for openForReading, listFolder, resolve, inspect and stamp. Each call first asks nextCallRuns() and, when that refuses, returns a failure value. The platform::FileSystem interface is gaining three pure virtuals: readFolder, identify and isLink. Because of that, this test double no longer compiles until it declares and defines them. The only job in this header is to declare the three overrides next to their siblings, keeping listFolder/readFolder and inspect/identify/isLink grouped as they are in the interface.

The definitions follow the existing pattern. readFolder and identify return nullopt when a fault is injected, the same way resolve does. isLink returns false. A forwarding flag is not the right place to simulate an error, because a walk treats false as "not a link" and goes on. Tests should check that an injected fault in readFolder makes the walk report a failure and not treat the folder as empty. They should also check that each new call uses up one step of the fault schedule, just like the old calls.